`Run` carries a `FirstPassDone` flag that `GenerationPass1` clears before the pass and sets afterwards. Nothing relies on it except a test assertion. It is dead state that suggests an ordering contract which does not exist, so it should go, with generation output unchanged.

Right now `GenerationPass1` zeroes `run.FirstPassDone` before building `Pass1Searches` and running `RunPass` under `kPass1Band`. It sets the flag to 1 once the pass body has finished, before `SettleChildLists` and the note and source page closes. The only reader I know of is the `LetterDetectionPafAndTreeRoots` test, which checks that it ends at 1. A write-only flag like that invites someone to start branching on it later. I still need to grep the project for other readers before deleting it. If one turns up, it should probably check pass order explicitly instead of relying on a mutable field on `Run`.

The change itself is to drop both writes in `GenerationPass1`, remove the member from `Run`, and delete that one test expectation. Nothing else in the pass should change. The same test should keep pinning letter detection, tree roots, `RankList` and `SurnameInitial`, so it shows the behaviour is unchanged. No new test is needed.